When a write converts a value in SQL through the storedas function and the value does not fit its field, only Database::execute and BulkInsert::execute report the field's own conversion error. Any other statement that runs the function reports SQLite's generic function failure instead. Each of those two callers also has to remember to clear and check the pending error itself. The value a function hands back to SQLite is also stored by separate code that copies the parameter binding and can drift from it. Every statement should report the conversion error, and both paths should store a value the same way.

Today the conversion error travels awkwardly. storedAsFunction keeps a failed conversion in the thread-local pendingConversionError and makes SQLite fail with the error's text. Database::execute and BulkInsert::execute each call forgetConversionError before stepping. Each wraps its step loop in a try/catch, and on any Error it takes the pending conversion and throws it in place of the SQLite error. Statement::step itself only knows SQLITE_ROW, SQLITE_DONE and raiseSqlite. Any other caller that steps a statement running storedas gets the generic SQLite failure, and that failure carries only the function's text rather than the Error that was built for it.

Statement owns both the prepare and the step, so that is where the translation belongs. The constructor clears whatever a statement that ran earlier may have left behind. When step hits neither ROW nor DONE, it first asks takeConversionError and throws that Error if there is one, and only otherwise calls raiseSqlite. Because the error is taken, a later failure cannot see it again. After that, the two execute functions shrink to a plain while (st.step()) loop, and the header comment on storedAsFunction should say that Statement::step raises the error. I think clearing in the constructor is enough, since the pending error is only set while a step runs and is consumed by that same step's failure. I could clear at the top of each step instead, but that costs work on every row, and a function error always ends the step, so it buys nothing. I would still check that no code path interleaves steps of two statements in a way that matters.

The second part is duplication. bindValue sits in this file, while the other file carries resultOf, a hand copy of the same type switch aimed at sqlite3_result_*, plus storedValue, which columnValue's body mirrors for sqlite3_column_*. I want one switch over the QVariant type that feeds a small target object with null, integer, real, blob and text16 calls. That switch becomes a template in an anonymous namespace. bindValue passes in a stmt/index pair, and a new detail::resultValue passes in a context. A virtual interface would also work, but a template keeps the calls direct, and nothing outside this file needs to see it. storedValue moves here as the single reader of an sqlite3_value, and columnValue just passes it sqlite3_column_value. The header should declare resultValue and storedValue, and the other file drops its copies and calls these.

The date cases need a look. resultOf sent QDateTime, QDate and QTime through detail::dateOf. The shared code instead uses the bind path: the date at midnight through wallClock, and the time on kSerialBase. The old comment says storeAs never returns these types for a Date field, so probably nothing visible changes, but I should confirm that dateOf and the bind path give the same text. Bool still becomes -1 or 0, and blobs and text stay SQLITE_TRANSIENT on both sides.

Some edge cases stay as they are. A null or invalid QVariant still maps to null. SQLite errors that have nothing to do with a conversion, such as constraint failures, still go through raiseSqlite with the statement's what and table. Only a pending conversion takes precedence, and only when the step actually fails.

Tests should cover several cases. A statement stepped outside execute and BulkInsert that hits an out-of-range value must report the conversion Error and not the SQLite text. Execute and BulkInsert must keep reporting the same error they did before. A conversion failure followed by an unrelated constraint failure on a new statement must report the constraint failure. Storedas results for booleans, whole numbers, reals, blobs and text must read back exactly as the same values bound as parameters.